The pair kernels behind the potential-to-orbital-matrix operation (grid_to_pair_matrix), and the similar kernels in the other block operations, get no caller-provided work memory. The framework therefore has no way to know how much memory a block needs for them, or to reserve it up front together with the orbital evaluation's needs. Each operation should report the kernel work memory it needs for a given block capacity and number of points, and each kernel call should draw on memory the framework provides. That makes memory use per block predictable and consistent across all the operations.

Right now process_block in this operation calls grid_to_pair_matrix up to four times: the value part, the gradient part (ngrad × ns stacked potentials), the row-factor part and the column-factor part. The only space any of these calls receives is temp, which is ctx->scratch reused after the orbitals are evaluated. The pipeline table lists evaluate_orbitals_on_block through check_arguments and has nothing that tells the framework how much work memory the kernels or the orbital evaluation will need. So the framework cannot size or share that memory.

The sibling operations are moving to the same extended block_pipeline at the same time. The table gains two callbacks, one for kernel work bytes and one for orbital evaluation work bytes, and ctx gains kernel_work, which every kernel call is expected to receive. I follow the shape the other pair operations use. A small kernel_work_bytes(ctx, capacity) returns pair_kernel_work_bytes(capacity, ctx->F), and the table reuses the shared orbital_evaluation_work_bytes. I considered a state-dependent size, as the force operations use with their 4/7 or 6 factor matrices. The pair kernels' need probably depends only on rows and points, though, so a size based on capacity and F is enough and matches the other pair operations.

Every grid_to_pair_matrix call in process_block gets ctx->kernel_work as its new last argument. That includes the gradient call, whose first dimension is ngrad * ns rather than ns. I need to check that pair_kernel_work_bytes sizes its work by rows per call, or at least does not scale with that larger count. If it does scale, the request from capacity alone would be too small. Also, the row and column calls pass up to three factor matrices, and that must fit the same work size. I should confirm that kernel_work is non-null whenever process_block runs, and that the kernel_work_bytes callback runs before obtain_capacity_buffers allocates.

A test should run this operation with the value part, gradients, and rows and columns all on, at full block capacity and full F. It should compare the results with the previous results. Ideally it also checks, through a debug fill or a bounds check, that the kernels never write past the reported kernel work size.